The window resizer matches each control to its recorded starting layout by name, and a later control with the same name takes the first one's record. Names elsewhere in the program are treated without regard to case, so "BOX" and "box" should count as the same control. A second control whose name differs only in case should therefore also reuse the first control's record and scale from it, not keep its own values. The tests should say so, and a separate test of the keyed object collection should no longer sit among the resizer tests.

Today the `sheet()` layout used by the resizer tests has three controls. Two are named "box" in exactly the same case. `ControlsGrowWithTheWindowFromTheRecordedLayout` checks that after `Resize` the third control's left is 400, the same as the first, which shows it took the first control's record and not its own value of 1. With both names in the same case, this test cannot tell an exact name match from a match that ignores case. So it does not pin down what I want.

The need is consistency. The `rObjects` test in this file already states that keys are unique without case ("picSkin" and "PICSKIN" clash, lookups ignore case). The resizer's own matching should behave the same way. I'll rename the third control to "BOX" and extend the comment to say "in any case". The expected left stays 400 and the height factor stays 4/3, so a lookup that respects case would give 1 scaled up and fail. This tests the behaviour through the public `Resize` path and not by reaching into how the record is stored.

I'm also taking `KeysAreUniqueWithoutCaseAndUnknownKeysAreRefused` out of this file. It tests the `rObjects` collection directly: refusing a clashing key, allowing repeated empty keys, `Count`, `Exists`, `Item` and `Remove`. None of that is about resizing. I still need to check whether that coverage lives in a test file of its own, or whether the collection is going away. If neither is true, I shouldn't drop those checks without moving them somewhere.

Some edge cases need care. The record of the first control must win, not the last one. The "BOX" control's own values must be ignored entirely, not merged in. Its top, width and height are probably scaled from the first record too, so asserting more than `left` may be worth it. The other tests here, such as the no-window error case, stay as they are.